The flow-chart menu's test fixture only works with the full game: it derives from the game's test base and builds the chart game double. The menu's own tests therefore cannot run against the lightweight fake of the game services, which links no game. The same fixture should drive the menu either through that fake, for the mode's own tests, or through the game's double, where the menu runs inside the game. The four-node chart, its pictures, the variable names and the click step should stay shared, so the two suites do not drift apart.

Today the fixture is a plain class, ChartMenuTest, derived from game_test::GameTest. It holds a std::unique_ptr<charttest::ChartGame>, and it pulls in game/chart_game.h and game/game_test.h. Its Pairs alias also comes from game_test. Click takes a ChartGame& as well. Every test that includes this header is therefore tied to the game library. That is the coupling I want to remove, so the mode's tests can run against the services fake, which states that it links no game.

The game object is only used through a small surface. The fixture calls a constructor taking the host and a 200 by 150 screen, SetVarNumber, SetVar and Remake, which returns the menu. Click scrolls and reads the menu and passes the game through. So I make the game type a template parameter: ChartMenuFixture<GameT>, and Click<GameT>. The alternative is an abstract interface over the two doubles, but that would force a common base onto the fake and the game double just for this one fixture. Copying the fixture per suite is worse, because the chart text, the atlas and the variable numbers would drift apart. A template only asks each double to offer those few calls under the same names. Each suite then picks its type, and each one remakes mode 34.

The base class has to stop being the game's test base. The folder handling the fixture relies on is WriteList, dir_ and host_. I move that to a support-level GameFolderTest, and Pairs moves to testsupport along with it. SetUp and TearDown then forward to GameFolderTest instead of GameTest. That base does not depend on GameT, so the inherited members resolve normally inside the template without this->. The includes change too. The game headers go. In come mode/chartmenu.h for CCommonChartMenu, support/game_folder_test.h, and support/text.h for testsupport::Sjis, which until now probably arrived through the game headers.

I am also adding AtNode2, because both suites will need the same history setup. It sets the slot variable to 0 with variable 5 at 55 and calls SetCallArgs. It then sets the work variable to 1, the slot variable to 2 and variable 5 to 66, calls SetCallArgs again, and finally Init. The result is that node 1 was reached and then node 2, with node 1 a far jump from node 2. Keeping this in the fixture means the order of variable writes and calls is fixed in one place. The order matters: the work variable has to be set before the second SetCallArgs.

Elsewhere, the existing chart menu tests have to name a concrete instantiation, probably through an alias over ChartMenuFixture with the game double. A new mode-level suite instantiates it with the fake. The fake must accept the 200 by 150 constructor and offer SetVarNumber, SetVar and Remake with matching signatures, and that still needs checking against the fake's header. TearDown still resets the chart description limit and the save folder before the base tears down, and that order stays.

For tests, the main thing to pin down is that the same expectations hold under both doubles. That covers clicks landing on node positions after the scroll in Click, and the far-jump state that AtNode2 produces after Init. If the two doubles differ in how Remake builds mode 34 or how variables are named, those shared tests should expose it rather than hide it.